The settings window's content panel is taller than its viewport. Today the only ways to move it are the mouse wheel and clicking a section entry on the left, and nothing on screen shows how far down the panel is. A user with a trackpad, or anyone who just wants to drag, cannot scroll it directly. I want a slim, standard vertical scroll bar at the viewport's right edge. It should always show where the panel is, however the panel got there. It should also move the panel when the thumb is dragged, the arrows are clicked, or the track is clicked. The section list should stay in step.

The control layer builds each kind in BuildControl from a ControlRecord and has no wrapper for the platform scroll bar. I need a ScrollBar kind and a class in the same shape as Slider. Its Create makes a "SCROLLBAR" child with SBS_VERT. Its OnParentNotify handles WM_VSCROLL from the parent and passes the SB_ request and the thumb position to an onScrolled callback, unless the control is silenced. Every other message falls through to Control::OnParentNotify. SetContent sets the range to 0 through contentHeight − 1, clamped at 0, and the page to viewHeight, also kept non-negative. SetPosition, Position and PageSize are thin wrappers over SetScrollInfo and GetScrollInfo.

I use the thumb value from HIWORD(wParam) instead of calling GetScrollInfo with SIF_TRACKPOS. That caps it at 65535, which is plenty for this panel, and keeps the notification path self-contained. Converting requests into panel offsets belongs in the settings window, not in the control. Lines there are a wheel notch and pages are the viewport height, clamped between PanelTopOffset and the scaled bottom offset. A request that leaves the offset unchanged does nothing. Otherwise it first stops any eased wheel scrolling, then syncs the section selection. I pull the timer-and-wheel reset out of OnDpiChanged into a StopScrolling helper so both paths share it. SetPanelOffset becomes the single place that updates the bar's position, so wheel, section clicks and drags all stay consistent.

The bar goes in the layout table as a child of the viewport at its right edge. The layout test's expected list gets the new row. A behaviour test should cover several things. The bar starts at 0 with page 455. A section click moves it to 368. After a wheel scroll it matches the panel offset. Thumb track, line and page requests move the panel and the selection, and two page-downs stop at the panel's foot. SB_TOP returns the panel to 0.